Occurrence rows whose WGS84 latitude or longitude is written without the hemisphere letter (for example "39º40'5.7274''"), or with a decimal comma in the seconds, get no position today. They drop off the list's x, y and off the map, even though the coordinate entry reads the same texts without complaint. The occurrences should be read the same way the coordinate entry reads them. Only texts that are plainly wrong should be refused: the other hemisphere, the other axis, missing marks, or out-of-range values. Separately, the notice about rows without a position is repeated at every refresh and every map showing. It should come back only when the set of rows it names changes.

Right now posicaoOcorrencia is stricter than the rest of the program. It wants an N or W letter, refuses "12,5" and "1E1" in the seconds, and refuses anything after the closing ''. The data written into OCORRENCIA can have no letter at all, since a Portuguese occurrence is north and west by default. It also has decimal commas. So the test rows 8 and 9 would come out with empty x, y. Those are "39º40'5.7274''" and "N41º0'0,7''" with "W6º30'0''". Users then see occurrences missing from the map for no reason they can fix. The coordinate entry already takes these texts. Reading the same text two ways is the real bug.

The fix is to read a text exactly as the coordinate entry reads it. Loosening the existing parser case by case would invite drift. I'll pin that down with pairs that must give identical positions. One pair is "39º40'5.7274''" against its N-prefixed twin. Another is "N38º34'12,5''" against "N38º34'12''", since the number stops at the comma. A third is "7º54'3,9''" against "W7º54'3''". The absolute result for "39º40'5.7274''", "W8º7'59.182''" must be (200000, 299999), which matches row 2024070001 in the table. The number reading also explains "1E1" reading as 10, and trailing text after the seconds being ignored.

Loosening can't mean accepting anything. An S or E hemisphere is still refused, whether it comes before or after the numbers, as in "38º34'12''S" and "7º54'3'' e". A W in the latitude field is refused, and so is an unknown letter like X. Values at or beyond the limits are refused: N90 and W180, and minutes or seconds of 60 or more. A missing seconds mark is refused, as in "W7º54'3". So is a bare "N41º", a plain decimal like "8.13", an empty text, and a blank text. Otherwise these would quietly read as 0 and land somewhere plausible-looking. The same reasoning covers numbers the reader won't take at all. That means a no-break or thin space before the minutes, Arabic-Indic digits, and mathematical digits from outside the BMP, which I add as a case. A point that reads but lies far off the mainland is still refused.

The old test cases that asserted refusal of a missing letter, the comma, "1E1" and trailing text have to flip to accepted. The test's name changes to say that texts are read as WGS84 texts are read, and refused only when plainly wrong. The rows test gains rows 8 and 9, with their expected x, y.

The second need is the notice. Rows without a position currently produce a message at every refresh. Probably the map building in mostraOcorrenciasKml warns again too. I want the notice tied to the set of rows it names. The first refresh with row 2 missing tells "2.", and the next refresh is silent. When row 3 is added, the notice names both, in either order, since the read order isn't fixed. The first map showing of those rows gives one notice. Showing the same rows again gives none. Showing fewer rows, without 3, counts as a change and gives one notice. After a list with no position-less rows, row 2 reappearing must be told again. So the remembered set has to be cleared when a list comes back clean, not just compared.

The test drives ListaOcorrenciasActivas through its terminou signal, reading the notice's row names after "): ". It clears mensagens between steps so each step's notices stand alone. Other modules, such as the route's damaged-row notices, seem to be getting the same treatment. It's worth checking that they share one approach rather than each keeping its own memory.